Every callback that must not let an exception escape (window procedures, timers, COM callbacks, toolbar clicks) has its own hand-written try/catch(...) with a comment. The pattern is repeated and easy to get subtly wrong. Every such boundary should swallow failures the same way, in one shared place, with each site's fallback still visible.

In HelpFrm::SetUpToolbar each toolbar button's Click lambda wraps ToolBtn_Click(i) in a try with an empty catch(...). The only thing that explains the empty handler is the comment saying a failed page load leaves the browser as it was. The same shape recurs in the window-procedure template, the subclass dispatcher, accelerator routing, the rich edit callbacks and the help-loading timer. I want one helper, GuardedCall from common/guarded_call.h, that runs a callable and absorbs anything thrown. It returns either a given fallback value or the result of a fallback callable.

Here the click returns nothing, so the plain form with no fallback is enough. The inner lambda captures by reference, which is fine because the outer lambda owns i. The comment moves above the assignment. Tests should check that a throwing ToolBtn_Click does not escape the Click handler. They should also check that value and callable fallbacks are returned or run only when the wrapped call throws.